The main browser window mishandles keyboard focus and window state. Keyboard focus is not returned to where it was when the window is reactivated, for example after Alt+Tab. The page does not get focus when the window itself does. A minimised window keeps its page visible to the engine, and moving the window is never reported to the engine, so its drop-downs and input method windows can appear in the wrong place. The window should behave like a normal browser in all of these cases.

Right now the window procedure handles WM_SIZE by calling ResizeBrowser and does nothing else. WM_MOVE, WM_SETFOCUS and WM_ACTIVATE all go to the default handling. That means nothing remembers which control had focus when the window deactivates, so returning with Alt+Tab loses the address bar's focus. When the main window itself receives focus, it does not pass it on to the page. Layout gains OnMainWindowSized, which takes the WM_SIZE kind and hides the current controller while the window is minimised, and OnMainWindowMoved, which calls NotifyParentWindowPositionChanged. I'll route WM_SIZE and WM_MOVE to those two functions, and route WM_SETFOCUS to FocusCurrentPage.

For WM_ACTIVATE I'll add a small OnActivate. On WA_INACTIVE it calls RememberFocus and then falls through to DefWindowProcW. On activation it returns 0 when RestoreFocus succeeds. If RestoreFocus fails, nothing of ours had focus, so I let DefWindowProcW focus the main window, and that produces WM_SETFOCUS, which hands focus to the page. I let the default processing run instead of always focusing the page myself, so the two paths don't fight over focus. The includes for the command ids, the app messages and the keyboard focus helpers have to be added. Tests should check three things: the address bar keeps focus across deactivation and activation, activating with no remembered focus ends up on the page, and minimising and then restoring toggles IsVisible on the current controller.